Turning the wheel over the tab bar, especially with a touchpad, is misjudged. The filter guesses from each turn's delta whether the tab will change, but the bar itself sums small turns and decides differently. The box should be left only when the bar really changes tab, and then before the change shows.

Today `changesTab` counts a `QEvent::Wheel` on the bar as a tab change when the larger axis of `angleDelta` is nonzero and the `canStep` lambda finds an enabled tab in that direction. That is a prediction. A touchpad sends many small turns that `QTabBar` adds up to a whole notch before it moves, so a single small turn is wrongly taken as a change. Copying the bar's summing into the filter would duplicate its internals and drift from them. I would rather let the bar decide for itself.

A new `turnWheel` sends the event to `bar_` under a `QSignalBlocker`, so the tab widget does not follow, and compares `currentIndex` before and after. If the index moved, it takes the change back with signals still held and makes it again after the box is left. While the bar takes that resent event, it passes through this filter again. The `turning_` flag, set by a `QScopedValueRollback`, tells the filter to let it through rather than loop. The original event is swallowed. The wheel case and the lambda leave `changesTab`, and `eventFilter` has to route bar wheel events to `turnWheel`. That routing still needs a look.

Tests should pin these cases. Turns smaller than a notch leave both the box and the tab alone until they add up. Disabled tabs are skipped, and either end stops the turn. `currentChanged` fires once, only after the box is left.